When a person picks a display in the select-display sheet and then turns the sheet down (Cancel, Escape, or closing the window), the pick stays stored. A later Present Display then presents that rejected display instead of the main one. A turned-down pick should be forgotten.

Today, clicking a display button in the sheet sets displayPreSelectedForSharing on the current ScreenSharingService. Nothing clears that value when the sheet closes without Continue. The existing test even pins the old behaviour: after Cancel the pick is still 22 "for the next start". So the later share path probably still finds the stale pick and uses it over the main display. I could clear the value in the Cancel button's handler, but Escape, the window manager's close and a session ending all bypass that button. QDialog::finished fires for every one of them, and the constructor already connects it to sheetEnded. So I add a second, independent connection to finished that resets the pick to -1, if a service instance exists.

This also runs after Continue. I expect Continue's handler to take the pick first, so clearing it afterwards should be harmless, but I still need to check that ordering. The present-sequence test now expects -1 after Cancel, and it must set the pick again before Continue. New tests cover Cancel, Escape and the window's close as ways of turning the sheet down. They check that the pick reads -1 and that a following shareScreen presents the main display, once through the share-after-selection call.